The HTTP client is about to keep connections open and reuse them, but the fake server used in tests closes every connection after one answer, so no test can exercise or observe reuse. The fake server should keep connections open the way real servers do, with an option to still close after each answer. Tests also need to count how many TCP connections carried requests, how many TLS handshakes began and how many resumed a session. They also need a reply that is never sent, with the connection cut once the request is read, to check how the client handles resends. Stopping must still be prompt.

Today the fake server sets the keep-alive maximum count to 1, so every connection ends after its first answer. A client that pools connections therefore always gets a fresh one, and tests cannot tell reuse from no reuse. The recorded request keeps the peer address but not the peer port, so there is no way to tell connections apart afterwards. There is also no way to make a request go unanswered: every reply is served, and stalls still answer in part.

I want the keep-alive choice to come from the server's options. In keep mode it allows a large count (1000), and in the other mode it stays at 1. I also turn on TCP_NODELAY, because real servers do, and because a head and a body written separately should not wait on each other once a connection carries many exchanges. For counting, I record the remote port next to the address. Distinct address and port pairs in the log then give the connections that carried a request. That is simpler and more honest than hooking accept, which would also count connections that never sent anything. For TLS, a client-hello callback on the server's SSL context bumps an atomic counter, so handshakes are counted even when they fail. Resumptions come from the context's session-hit counter, which OpenSSL already keeps. I register the callback only when the SSL server is valid, because the constructor throws right after if it is not.

The drop reply is the awkward part. The server library keeps its sockets to itself, so the handler cannot close its own connection. Returning without a response would probably just produce some default answer. The client runs in the same process, so I can walk the process's file descriptors, pick the sockets whose local port is the server's port and whose peer port is the request's remote port, and shut them down with SHUT_RDWR. Shutdown rather than close leaves the descriptor owned by the library, which still closes it itself. The listening socket has no peer, so getpeername fails and it is skipped. The client's own socket has an ephemeral local port, so it does not match. Only IPv4 ports are read; any other family yields -1 and never matches, which is fine for the loopback addresses the tests use. A peer port of -1 means any peer.

That same helper fixes stop(). With keep-alive, a worker probably sits on an idle connection until the keep-alive timeout, so joining the thread after server_->stop() could take seconds. Cutting every connection on the server's port right after stop() wakes those workers. Connections through the external proxy process arrive from that process's port, so they are cut the same way.

The header changes go with this. The reply needs a drop flag. The recorded request needs the remote port. The options need a connections setting that defaults to keep. The class gains an atomic hello counter and accessors for connections used, handshakes and resumptions. The resumptions accessor returns 0 when TLS is off, since the cast to the SSL server would otherwise be wrong.

Tests should pin several behaviours. Concurrent requests across proxy settings each get their own answer, and the number of connections stays bounded by threads times settings times services. A dropped request reaches the client as a failure, with no second copy arriving for a request that may change state. Stopping a server with idle kept connections returns promptly. Handshake and resumption counts should also move as expected across repeated requests.